When the daemon holds back work, container tasks keep running, and their time limit keeps counting while they are held. A held container task can then reach its deadline and be killed for time it never had. Python and WebAssembly tasks are meant to stand still while work is held back, with the held time not counted. Container tasks should behave the same way: the whole container stops while held and goes on afterwards. Only time spent actually running should count toward the limit. A container stopped this way must still be removable if it times out, is cancelled or runs out of disk.

Today run_container races process_exited, a plain sleep_seconds of the manifest timeout (at least one second), disk_limit_exceeded and wait_cancelled. That sleep is wall-clock time and knows nothing about suspension. If the daemon holds back work, the container's processes keep running, and the deadline keeps approaching. The Python runner is getting active_time_limit with suspend_process_group(pid), and the wasm ticker pauses its store and stops advancing the epoch. So the container path is now the only one where suspension has no effect.

I can't reuse the process-group approach for containers. The client process we spawn is not the container's workload. The workload runs under the runtime's own monitor and is not in our process group, so stopping the client's group would stop nothing that matters. The runtime already provides "pause" and "unpause", which freeze and thaw every process in the container whatever it runs. So I'll give active_time_limit a callback that runs the client with pause or unpause and the container name. The callback returns an awaitable. Inside it I spawn the client with client_environment(), wait on its pidfd, and drain its output. If the client hangs, I bound the wait with kRemovalBound, the same bound used for removals, and kill and reap it after that. A failed spawn or a non-zero exit status only logs a warning. Suspension is best-effort, and it should not turn a task into an error.

The callback also records the latest direction in a local paused flag, captured by reference. This matters for teardown. If the race ends by timeout, disk or cancel while the container is paused, a forced removal may fail or hang on a frozen container. In that branch I unpause first when paused is set, and only then call force_remove and kill_and_reap. The flag is set before the client runs, so a pause that fails still leaves paused true. The unpause in teardown is then redundant, but it costs at most one bounded client run. That is preferable to skipping it for a pause that actually took effect. The normal exit path (index 0) needs no unpause, since a container that exited on its own was not frozen.

Other places move with this. The Python runner switches to active_time_limit. The wasm ticker learns to pause its store. CPU accounting now counts a conmon process whose command line names a velloquin- container as one of our roots, probably because the monitor leaves our process tree when it detaches. How that ties to suspension still needs a look.

A test should pin down several things. A container held for a while does not time out for the held time. Pausing issues "pause <name>" and resuming issues "unpause <name>". A timeout or cancel while paused unpauses before removal. A hanging or failing client is bounded and only produces a warning.